The card number of the member last shown lives in a global that outlives the member window. Tests must clear it by hand in setup and teardown, and stale state can leak between windows. It should belong to each window, and tests should be able to read it from the window.

Today the header declares `extern QString shownCardNumber`, and the source file defines it at file scope. Its comment says it deliberately outlives the window so that a modification is refused unless the card box still holds the shown number. Since nothing resets it when a window opens, the member-window test fixtures clear it in SetUp and TearDown, and the plain fixture keeps a TearDown override only for that. The rule it serves is about the window currently open, so the number should live and die with that window. Each new window then starts empty, with no cross-test cleanup needed.

I'll make it a private member of MemberWindow and add a const getter, ShownCardNumber(), for the tests. The window's methods that set and compare it should keep working as they are, but that needs a check. The tests drop their clears and the extra TearDown, and read the value through the window. They should still pin down that selecting a row, or pressing Enter on a card, records the shown card number.